Split-Turnip runs that stop at a 5 % or 2 % target hold only 20 to 60 right-skewed estimates. Their normal 95 % interval under-covers (0.928 on GEANT over 500 seeds). Split-Turnip should get the same skew-leaning, Student-quantile interval that generalized splitting already uses. The output test for the bridge interval must stop insisting on the symmetric normal interval for it.

Right now the bridge-interval output test loops over several runs and, for every one of them, checks that the reported ci95_low and ci95_high equal the estimate minus and plus 1.959963984540054 times the standard error, to within 1e-15. Once Split-Turnip's interval comes from skewAdjustedInterval95 with studentQuantile975, which generalized splitting already uses, that check fails for it. The intervals are no longer symmetric, and Student's quantile is wider than 1.96. I am switching the interval on a per-algorithm skewedFewEstimates flag rather than on the algorithm name, so the result code and the estimate test key off that flag.

In this output test I keep the normal-interval check only for runs whose argument string starts with "--algorithm 1", the sample-based Turnip. For the others I check only that low lies below the estimate and high above it. The exact skew-adjusted endpoints are already pinned in the estimate test. The checks that the interval covers kBridgeExact and is narrower than a tenth of it stay for every run, so the wider interval still has to be a real interval that covers the exact value.